Texts sent through a paired phone sometimes go out, or get reported, wrongly. If the phone the user picked isn't reachable, the text quietly goes out from another paired phone. It should not: the text goes from the chosen phone or not at all. A text can also be marked delivered or failed because of the wrong message. A foreign number that ends in the same digits as a local one is treated as the same recipient. An identical text sent to the same person a few minutes earlier can be taken as this one's result. The delivery status has to reflect the text actually sent.

Today `readyDevice` takes a `preferredId` and returns it when ready. If it is not ready, it falls back to the first device that is ready at all. Callers pass the user's choice, so an out-of-reach phone silently hands the job to another one, with another SIM and another sender number. I want the parameter to mean a choice, renamed `chosenId`, and one loop: with no choice the first ready device, with a choice that device only when ready, and an empty string otherwise. The header comment has to say the same. Callers probably need a look, to make sure they treat an empty result as "cannot send now" and do not retry with an empty id.

Matching a reported message to a pending text uses `sameNumber`. It strips everything but digits and compares the last nine, or as many as the shorter side has, when both sides have at least six. So "+44 600 000 002" equals a Spanish "600000002", which is exactly the confusion a contact list invites. Comparing more digits would not fix it, because the real question is which country a prefix-less number belongs to. I'll parse both sides with libphonenumber and compare E.164 forms, reading prefix-less numbers as being of the desktop's territory from `QLocale::system()`. Where that gives no two-letter code I'll fall back to Spain, since the application is Spanish. The region is computed once in a static. Input longer than 64 characters, or anything that does not parse (short codes, alphanumeric senders), keeps its characters but loses blanks, dashes, dots, parentheses and slashes. Exact string equality still short-circuits.

I'll make `normalizedNumber` and `sameNumber` public static members so they can be tested directly and reused. That means declaring them in the header, and the build probably has to find and link libphonenumber.

The date check is the other hole. Asking for conversations returns the last message of each, and `kClockSlackMs` accepted any message dated up to ten minutes before the text was handed over. The same text sent to the same number five minutes earlier therefore settles the new ticket. Dropping the slack alone would trust two clocks agreeing, so I'll add a second guard on the phone's own clock. Per device, `m_latest` in a `QHash` tracks the newest date of any message reported, received ones included, so it is updated before the type filter. Each `Pending` records that value as `phoneLatest` when `sendSms` hands the text over. A candidate must then be dated at or after `handedAt` and strictly after `phoneLatest`. The comment I'm writing says the daemon passes the phone's dates on, and I'm relying on that. If the daemon in fact rebases dates, the `handedAt` check is the one that could misfire, so it is worth confirming.

One edge case: a genuine sent message carrying exactly the previous latest date is rejected, since the test is strict. A phone gives a later text a later date, so I accept that. A device never heard from has a `phoneLatest` of 0, which leaves only the `handedAt` check. The rest of the matching stays as it is: the oldest pending entry for that device and body wins, and the address must match one of the message's addresses.

Tests should pin down the following. `readyDevice` with a chosen but unready device returns empty even when another is ready, and an empty choice picks the first ready one. `sameNumber` of "+44 600 000 002" and "600000002" under a Spanish region is false, while "+34 600 000 002" and "600 000 002" are equal. A non-numeric address compares with punctuation ignored. A reported Sent message identical to an earlier one, dated at or before the phone's latest date when the text was handed over, leaves the ticket pending, and one dated afterwards settles it.